Today every sound is decoded whole before it can play, so a long song makes the game wait at load, for example when a song is picked for preview in song select. I want a long sound to start playing almost at once while the rest is still being decoded. The player should simply hold silent at the decoded edge if playback catches up, rather than stopping or looping back to the start.

Right now DecodeSoundFile reads every packet, converts each frame to interleaved stereo into one vector, and only returns when the file ends or kMaxDecodedSoundFrames is reached. The mixer treats a buffer's end as final, and MixVoice stops a voice whose buffer is empty. So nothing can play until decoding finishes. I'll give the decoder a callback form, DecodeSoundFileInChunks. It reports the rate and an estimated frame count first, so the caller can still reserve space. The estimate keeps the existing caps. After that it hands on pieces of about kSoundChunkSamples samples. If either callback returns false, decoding stops; that is how a worker thread gets cancelled when the handle is deleted. DecodeSoundFile can probably be rebuilt on top of this.

SoundPcm gains a complete flag that defaults to true, so whole-file sounds behave as before. While it is false, MixVoice and AdvanceVoice must hold the voice at the last decoded frame instead of settling at the end. The cap has to cut a chunk to fit exactly. Tests should cover three things. A file decoded in chunks must give the same samples as whole decoding. A sink that refuses must stop the decode. A voice on an incomplete buffer must stay playing and not wrap around, even when it loops.